When a box's push plan can reach the goal in several ways with the same number of pushes, the planner takes whichever one it finds first. That depends on the order in which directions are tried, so a rotated or mirrored copy of a map can get a different plan and a different finishing cell. Runs on equivalent boards then stop agreeing. Among the shortest plans, the choice should be the same whichever way the board is turned or mirrored, except where the map's shape cannot tell the cells apart.

Today `plan` does a breadth-first walk over nodes, each a box cell, the side the player stands on, and a parent. The first push whose target cell is a goal sets `reached` and returns `moves(i, push)`. Other pushes at the same depth that also land on a goal are never compared. Which one wins depends on the order of `kDirs` and of the player's reach, and both change when the board is rotated. Other code is being made orientation-independent through `facts_.cellTie`, a per-cell value that does not change when the board is turned or mirrored. This planner needs the same treatment.

I'll store each node's push count when it is created: 0 for roots, parent's plus one otherwise. That needs a field on the node type in the header. When node i reaches a goal, I scan the later nodes with the same push count. The earlier ones at that depth were already tried and failed. A node is a candidate when the cell ahead of it, in the direction opposite its side, exists, is a goal and passes `boxMayStand`. Candidates are ranked by a pair: the tie of the destination cell, then the tie of the box's current cell. A strict less-than keeps the first one found on a full tie, so cells that the shape cannot distinguish behave as before. `reached` and the moves then come from the chosen node, pushing away from its side. This probably matches the push found for i, since a node's push looks to be opposite its side, but I should check that. If `cellTie` is not sized to `cellCount`, I skip the scan and keep the old behaviour.

A test should plan on a map and on its rotations and mirror images, and check that `reached` and the push count map onto each other. It should also check that plan length never grows.